Two kinds of trouble in the main window pass silently. When the settings file refuses a write, the database path, password, report font size, paper size, colour report or capture mode look saved but are not, and nobody is told. A changed password would then be gone after a restart. Also, creating a database that fails still leaves its path remembered. The user should see a clear message when a setting or password could not be written, and a failed database creation should be reported and not kept. The window's notice, question and error captions should also be consistent across tabs.

Today the window's fixed texts hold captions and login messages, including a bad-database message and a question about upgrading the database. The records tab keeps its own private copies of the "提示" and "询问" captions. The settings setters now return whether the write succeeded, and the login and settings tabs emit `settingNotSaved` when one fails. So the window needs wording for that notice. A failed password write needs its own wording, because the user should know the old password still applies.

I'll add a settings-not-saved message and a password-not-saved message next to the other password texts. I'll add `kTitleAsk` and `kTitleError` captions so the records tab can drop its local constants and use the shared ones. The bad-database and upgrade texts describe what the exam store reports. They belong with the store's messages in records/texts.h, because the login tab now gets its creation message from `records::createResultMessage`. I'm removing them here, and the header comment will point to records/texts.h. I still need to confirm that nothing else uses `kBadDatabase` or `kUpgradeQuestion`. I also need to check that records/texts.h carries equivalent wording, so the user-facing text does not drift.

The handler for `settingNotSaved` probably lives in the main window. It has to decide whether the password case shows `kPasswordNotSaved` or the general message. As written, `askForPassword` emits the same signal as the other settings, so that part needs a look. A test should cover three things. A setter that fails produces exactly one notice with the expected text. A failed `ExamStore::create` leaves the database path unchanged. The records tab's count and delete dialogs still show the captions "提示" and "询问".